The test helpers have two classes that answer modal windows opened by the code under test: ModalScript and ModalDriver. They share most of their code: the polling timer, the handler queue, Answer, and the recording of seen windows. The copies have already drifted apart. ModalDriver fails the test on an unexpected window and gives more detail when a message box lacks the wanted button, while ModalScript does neither. I want one shared implementation. The two should differ only in which windows they pick up and in whether an unexpected window fails the test, so that later fixes land in both.

Today ModalScript polls QApplication::activeModalWidget every 5 ms. It takes a window when it is visible and differs from current_. It records it as a SeenModal and gives it to the next queued handler on a zero-delay single shot guarded by a QPointer. If no handler is queued, it counts the window as unexpected and rejects it if it is a dialog. ModalDriver copies all of that. One difference is its Poll, which walks a chain of modal windows and skips ones it already knows. Its Take also appends to known_ and adds ADD_FAILURE for unexpected windows. Its Answer failure message also includes the box text.

I plan to pull the shared part into a base class, ModalResponder. It owns the timer, the handler deque, Then, Answer, seen, unexpected, Finished and a protected Take. Poll becomes a pure virtual that each subclass provides. ModalScript keeps its current_ check and calls Take. ModalDriver keeps its chain walk and now pushes into known_ itself before calling Take, because the shared Take must not know about known_. Whether an unexpected window fails the test becomes a constructor argument. It is false for ModalScript, to keep its old lenient behaviour, and true for ModalDriver.

One catch: the constructor connects the timer to Poll. A member-function pointer connect to a pure virtual is awkward, so I connect through a lambda that calls Poll() virtually. The timer only fires from the event loop after construction ends, so the call always reaches the subclass override. ModalScript gains the more detailed Answer message as a side effect. Tests should pin down that ModalScript still tolerates unexpected windows without failing, and still takes a dialog again when it returns to the top. They should also show that ModalDriver still fails on unexpected windows and leaves re-surfacing known windows alone.